The whole-deposit plate has two bimetal tests that mostly overlap. One checks Timoshenko's curvature when only the expansion coefficients vary with temperature, at three landing temperatures. The other checks it when the Young's moduli (and sometimes expansions) vary, but only at a landing of 850 K. They build the specimen differently and compare against different baselines, so the pair is hard to maintain and leaves combinations untested. I want a single test with one setup and one check that runs every combination of tabulated or constant moduli and expansions, each at its own landing temperature.

Right now `ExpansionsAgainstTemperatureMakeTimoshenkosBimetalWithTheirIntegral` loops over three landing temperatures (640, 1000, 320). It sets only the `dilat` tables of a superalloy substrate and a ceramic coating and keeps the moduli constant with `p.ed = 0.4 * p.es`. It compares `s.FinalCurvature - s.History[0].Curvature` against Timoshenko with the ratio `p.ed / p.es`. The second test, `ModuliAgainstTemperatureBendABimetalAsTheModuliAtItsTemperatureDo`, always lands at 850. It sets both the `ModuleYoung` and `dilat` tables and seeds `state.Timeline.Moduli` with the uniform field at arrival. It measures against `p.curvature0` and takes the ratio from the tables at room temperature. The physics is the same: elastic in total form, so the room's moduli and the misfit ∫(αd − αs)dT decide the curvature. The tests differ in which tables are empty, and also in their landings, their baselines and their seeding of the timeline moduli.

So I'll fold them into one table-driven test. Each case carries `es`, `ed`, `alphaS`, `alphaD` and a `landing` temperature. The three expansion-only cases reuse the superalloy and ceramic tables with empty modulus tables. The two existing modulus cases keep their modulus tables and land at 850, the second now taking the superalloy and ceramic expansions. The body is the second test's, because it is the general one. It sets `p.t0` from the case, fills the arrival field, and compares against `p.curvature0`. This also gives the expansion-only cases the explicit timeline moduli. I could keep both tests and factor out a helper, but the cases differ only in data, so a case table is the plainer fit.

For that to work with empty tables, the defaults have to be real fallbacks. Today `FigureAt(c.es, 0, ...)` uses 0 as the default, which only works because the second test never has empty modulus tables. With expansion-only cases it would give a zero modulus and a meaningless ratio. So the defaults become `p.es` and `p.ed`, both for the arrival field `e` and for the room ratio. The setup also keeps `p.ed = 0.4 * p.es` so the constant-modulus cases have a stiffness contrast.

For `theta`, the old code branched: `p.t0` when `alphaS` is empty, `ExpansionOf(substrate, p.t0)` otherwise. I'd like to call `ExpansionOf` unconditionally so the test reads the substrate the way the plate does. I still need to check that `ExpansionOf` with an empty `dilat` table returns the value the plate's total form expects, since the first modulus case depends on it. If it doesn't, I keep the branch.

I'll assign each `Tables` record whole, with moduli in the third slot and dilatation in the fourth, rather than field by field. Every case then starts from the same record and nothing from `Prepared`'s defaults leaks into one case and not another. I need to confirm the member order of that record before relying on an aggregate. The `integral` lambda already falls back to the constant α times (t0 − room) for empty tables, so the misfit needs no change.

The test should pin down that, for every case, the curvature change from `p.curvature0` matches Timoshenko's bimetal to a relative 1e-9. The misfit comes from the expansion integrals or constants, and the ratio from the moduli at `p.room`. Landings should sit on both sides of and inside the tabulated range, and moduli should both rise and fall. `SCOPED_TRACE` on the landing identifies the failing case, although the two 850 cases share a trace. Moving the expansion-only cases to `p.curvature0` assumes that baseline equals the arrival curvature they used before. That holds if the arrival lamella is unstressed, as both tests already assume.